Some test files no longer match the project's formatting style. Long expressions and initialisers are broken at odd places, trailing comments don't line up, and a few lines run past the column limit. In the salary-printing test, an assertion, a loop and an EXPECT_LE bound are laid out by hand rather than the way the formatter would lay them out. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour, so that later real edits don't carry formatting noise with them.

The DrawnSalary test EverySalaryRowPrintsOnThePaper is correct, but three statements in it are not in the form the formatter wants. The ASSERT_EQ on Set_S_Items splits its arguments after the first one. The loop over PdfWords that sets on_paper puts its body on the same line as the for, and that line runs long. The EXPECT_LE that checks g.top plus the head, caption and rows_per_page times row_height against acc.page_height is wrapped in the middle of the sum. The other test files have the same kind of drift: trailing comments out of line, the kAccount and kInventory initialisers packed several fields per line, and a MakeBook signature that would fit on one line.

I'll simply re-run the formatter's layout over these spots instead of hand-tuning each one. The output is whatever the formatter gives: the ASSERT_EQ opens with a break after the paren, the for body drops onto its own line, and the sum in EXPECT_LE stays on one line. Picking a wrapping by hand would just drift again the next time someone formats the file.

Nothing about meaning may change. The conditions stay the same: w.y1 >= 0, w.y2 <= page_h, and the "合计" check. So do the << s.name messages and the order of the fields in the Kind initialisers. The existing tests are already the check here. They should pass exactly as before, and a formatter run afterwards should report nothing left to change.